Every failed asset in a backup run currently reloads the whole failure list, rewrites it and renames it. With many failures that cost grows with the square of the failure count. The rewrite is also never flushed to disk, so a crash can leave the list in an unknown state. Save errors are thrown away without a word, so nobody learns that failures went unrecorded.

The wanted behaviour: recording one failure should be cheap. The list should survive a crash with every failure that was written. A list that exists but cannot be read should never be overwritten. Write problems, and the number of assets left without a record, should be reported in the run's result.

Today appendFailure picks the root (pa.root, or dir when that is empty), calls loadFailures, updates one entry and calls saveFailures. saveFailures runs mkdirAll and then replaceList. replaceList writes a temp file, chmods it to 0644 and renames it over the list. Every failure therefore reads, parses and rewrites the whole file. The file is never synced and the directory is never synced. The Result from saveFailures is cast to void, so a run can end with failures missing from the list and nothing says so.

There are two obvious options. One is to keep a rewrite per failure and just add fsyncs, but that makes the per-failure cost worse. The other relies on what the reader already does: it keeps the later line for a duplicate ID, which the existing test on duplicates pins down. So a failure can simply be appended as one JSON line, and the file can be rewritten once at the end. I'll make this a failureList object, owned by the thread that collects results, which holds the loaded map, an O_APPEND descriptor and some bookkeeping. record() loads lazily on the first failure, updates the entry and appends a line. compact() rewrites the file through replaceList and then syncs the directory. saveFailures gains the same directory sync after its rewrite. Per the header, replaceList now flushes the temp file before the rename; that step sits in a part of the function I haven't reworked, so I still need to confirm it there.

The edge cases are where the care goes. If the list exists but cannot be read, for example a FIFO, a device or a permission problem, I must not replace it. So load uses readRegularFile and treats only not-exist as an empty list. Any other error sets readable_ to false and remembers the error, and from then on record only marks assets as unsaved. A previous crash, or a write of ours that failed, can leave a torn last line, so needNewline_ prefixes a newline before the next record. It is set from the loaded content and again after any write that is not ok. Before the rename, compact has to close the append descriptor; otherwise later appends would go to the file that was just replaced. After a successful rewrite, the unsaved set clears, dirty_ resets and needNewline_ resets, because the new file ends cleanly. compact does nothing when nothing was recorded since the last rewrite, so a clean run never touches the disk. The destructor leaves appended lines as they are, and they still read back correctly.

Errors are kept, not dropped. remember() stores only the first one. unrecorded() counts the assets whose latest record is not yet in the file: an entry is added when its append fails and removed when a later append for that asset succeeds. I'm also pulling the 0644 and 0755 modes into named constants, since they now appear in several places.

Callers need updating. The pipeline has to create one failureList per backup root, using the asset's own directory when the root is empty. That behaviour used to live in appendFailure and now belongs to the caller. It has to call compact at the end and copy firstError and unrecorded into the pipeline result as failureListError and unrecordedFailures. The header needs the fs include for fs::File, plus optional and set.

Tests should pin down the following. Attempts still accumulate across runs. Compaction drops malformed and duplicate lines and leaves a single 0644 file with no temp files behind. Many failures in one run give one line per asset with correct attempt counts. Serial and parallel runs, repeated, end with exactly one newline per asset. Failures without a root land in the asset's directory. Injected write errors show up in the result instead of being swallowed.